Every audio block pays setup cost up front, even in the common case where no switch or latency change is pending and the processor is simply on. The ordinary per-block entry should be as short as possible, so that the steady state stays cheap on the audio thread.

Right now `process` always calls `applyPendingRequests`, then reads the chunk size and pointer slots. It then either calls `processChunk` directly or splits an oversized block inline. So every block runs the request handling and has the chunk-splitting code sitting in the same function. Most blocks carry no pending switch and no changed dry latency. The fix is a cheap check, `hasPendingRequests`, on `pendingSwitch` and on `requestedDryLatency` against `appliedDryLatency`. Only when that check is true do I go to an out-of-line `applyRequestsAndProcess`. On the normal path I also load `keepDryPathRunning` into `runDryPath` before calling on, probably because the full request handling would otherwise be the place that refreshes it. I still need to confirm that `applyPendingRequests` does that.

The oversized-block splitting also moves out of line, into `processInChunks`. The shared `processRequested` stays force-inlined. It adds a shortcut: when the processor is running active, not keeping the dry path, and the wet ramp is not smoothing, it calls `processImpl` directly, as `processChunk` would. I mark the cold paths and `processImpl` noinline rather than trusting the compiler, so the header needs the new declarations. Tests should cover these cases:
- a request arriving mid-stream is still applied;
- a latency change alone triggers the request path;
- blocks larger than the prepared chunk size still split;
- the shortcut's output matches `processChunk`'s.